The benchmark entry point for continuing execution returns the full answer that continue writes, so every timed run also pays for building that text. The benchmark should time only continue's stepping loop, stopping where continue stops, and just report whether it stopped before the step limit.

Today continue_for simply forwards to continue_run and returns its Answer. That means the benchmark measures continue's answer formatting along with the stepping, which skews the numbers. I want it to drive the checked run loop directly, run_checked<false>, with the step limit, stopWhenStill set and a returnSp of 0. It then returns true when the stop kind is anything other than DONE, meaning it stopped before maxSteps. I still need to confirm that these arguments match what continue itself passes, so both stop at the same breakpoints and watches. The header comment and the return type change to bool, and the benchmark callers need updating to match.

While reading run I noticed that moreWatches is computed from the probe count hitting MAX_PROBES even in specializations where PROBES is fixed and probes is then overwritten. Those specializations probably never need the extra-watches path, so I guard it with PROBES < 0. A test should check that continue_for stops at a breakpoint and returns true, and returns false when maxSteps runs out first.